Testing a Kubernetes connection hangs when the cluster is busy. An API server can answer 503 with an hour-long Retry-After, and kubectl sleeps through that wait instead of reporting it. The connection test should fail right away in both native and token mode, and the error should name the status, the cluster's message and the requested wait. The whole test should finish within a bounded time.

Right now test_connection runs "kubectl version --output=json" under the runner's own timeout_. It only reports a failure from kubectl's exit code and stderr. If the server answers 429 or 5xx with a long Retry-After, kubectl sleeps through the wait, so the user sees either a long stall or a plain timeout without the cluster's reason. Scraping kubectl's stderr would not help, because kubectl swallows the 503 while it waits. I would rather ask /version directly first with probe_cluster_version, and throw at once if the probe is refused or times out. To reach the server, the probe needs the kubeconfig of the active context. That means a new context_config() that returns the generated config in token mode and the user's $HOME kubeconfig in native mode. It holds secrets, so it must never be logged.

One CallDeadline, set to the smaller of timeout_ and kConnectionTestDeadline, should cover both steps. kubectl then gets whatever time remains, rounded up and at least one second, and timeout_ is restored afterwards even if an exception is thrown. The header needs common/json.h. A test should serve a 503 with Retry-After 3600 in both modes. It should check that the error text names the status, the message and the wait, that the token never appears in it, and that exactly one request reached the server.